The device table has two faults. On desktops with a wider font, the services column is capped at its usual maximum width, so a device with many service badges (SSH, VNC, RDP, HTTPS) has its last badge cut off. The column should always be wide enough to show every badge, and that width should also hold when the user resizes the column by hand. Second, pressing Enter on the numeric keypad does not connect to the selected device, though Return does. Users expect both keys to act the same. Ctrl or Shift combined with either key should still do nothing.

In fittedColumnWidths, the services column's ideal width is clamped between the min and max in kWidths. When the badges report a wider ideal, the clamp cuts it to services.max and the last badge loses its rounded end. I want the ideal to take only the minimum as a floor. I then raise the column's max to at least that ideal, so the shrink-and-spread logic that follows still treats max as an upper bound. I considered simply raising kWidths' max for services, but any fixed number can fail with some desktop font. The measured badge width is the right bound.

The sectionResized handler enforces the same bounds on hand resizing. It reads the const kWidths entry directly, so it would snap a badge-wide services column back to the old max. I make a local copy there and widen its max to services_width_ for the services section only. I should check that services_width_ is updated wherever the badges' ideal is measured.

In keyPressEvent, the check asks for modifiers exactly equal to NoModifier. The keypad's Enter arrives with KeypadModifier set, so it fails that check. I mask that flag out before comparing, so Ctrl or Shift with either key still don't connect.

The tests should pin these cases. Return and keypad Enter both connect to the selected row, and Enter without the keypad flag also connects. Ctrl+Return and Shift+keypad Enter do not connect. For the column, a row with four badges should give a section at least the badges' width plus 4 px padding on each side. The selected row's last badge tint should reach its right edge.